While recording at a terminal, the live line should show how much time the disk still holds, and that figure should count down as the take fills the disk. Today only whole seconds at one rate can be asked for, measured once. That cannot follow a take as it is written.

Right now DiskSeconds calls statvfs on the working directory and multiplies f_bavail by f_frsize. It divides that by bytesPerSecond and returns the result, or -1 if the rate is 0 or statvfs fails. The recorder's live line wants something else. It wants the free bytes at the moment the take starts, so it can subtract the frames written so far and divide by the take's own rate on every redraw. Calling statvfs ten times a second from the drawing path would be wasteful. Its answer would also drift with unrelated disk activity, while the take's own writes are already known.

So I'll split out DiskRoomBytes, which returns the free bytes or -1. DiskSeconds then becomes a thin wrapper over it and behaves as it does today. The product is a uint64_t, and on a very large filesystem it could exceed INT64_MAX. I clamp it there rather than let the cast wrap to a negative number, because a negative value would read as "unknown". I need to add the cstdint include for INT64_MAX, and the header declares the new function. The test of the terminal session should check that each redrawn line contains " disk ".